The rule check's results can only be obtained as one finished plain-text report: the violation lines, then a closing count or baseline summary. Any other view of a dependency check, such as a table, a graph with the offending uses marked, or a short status line, has to rebuild the same pieces itself: where a violation sits, what it targets, the summary line, and a note on each marked use saying which rules it breaks. The outputs should agree with the text report and with each other, so these pieces need to be available separately.

RulesText builds everything inline. It walks the violations once, adding ViolationText for each one that is not Known. In the same loop it counts the errors. It then returns either "N violations (E errors, W warnings)" when there is no baseline, or "Baseline: known, fixed, new" followed by the fixed entries. The summary can't be reached without the whole text, and nothing gives a violation's site or target alone. I'm pulling the summary out into RulesSummary and having RulesText call it, so the text report keeps its wording and stays identical for both the baseline and no-baseline cases. The error count moves into RulesSummary as a count_if over the violations, which needs <algorithm>. The loop in RulesText then only emits the new violations.

ViolationSite reuses Site(file, line). It makes the file relative when it starts with baseDir, and the header documents that baseDir ends with a separator. An empty baseDir means no trimming, and a file outside the directory is kept whole. The header says the line is left off when unknown, so Site probably handles that already. ViolationTarget returns To, or for a budget violation (empty To) "N bytes exclusive, over M", using 0 when Size or MaxBytes is missing. The alternative is to have each caller reformat ViolationText's line, but that would mean parsing our own output, which is brittle.

EdgeNote is for a marked uses entry that may carry several violations. It writes one "Breaks rule (severity[, known|new])" line per violation, joined by newlines with no trailing one. The known/new tag only appears when there is a baseline. When a reach rule's Path has more than one step, it appends ": reaches To through" the first step's To. A single-step path is a direct use, so the note stops there. The caller supplies the pointers and the hasBaseline flag. The declarations also go into the report header.

Alongside this, the rules side gets CheckScanFiles, which loads the rules file and an optional baseline relative to the project directory, so front ends don't each resolve paths. Tests should cover these points:
- RulesText output is unchanged for both modes, including singular "1 error" and "1 warning".
- RulesSummary counts mixed severities correctly.
- ViolationSite with an empty baseDir, a matching baseDir, and a non-matching baseDir.
- ViolationTarget for a budget violation.
- EdgeNote with two violations, with and without a baseline, and with one- versus multi-step paths.